There is no test today of what the end gradation file reports once a graded bed has fully armoured. In a long clear-water run of the bed_armour case, the upstream wetted sections should end as pure gravel, with no sand. Their dry bank points still hold the starting half-and-half mix. I want this pinned for both releases, 38 and 36, so that any later change to how the end gradation averages bed points shows up.

The existing ClearWaterArmoursAGradedBed test runs the bed_armour case as shipped. It checks that bed change at the upstream end is negative and that it shrinks section by section downstream. It never looks at the end gradation. Over that short run the sand only begins to leave, so the gradation would not show armouring clearly. I'll copy the case into a scratch folder with the case_folder support and edit the main deck so the run lasts a hundred times longer: the TM end time goes from 2.00 to 200.00 and the BD value from 40. to 400. Editing a copy leaves the shared example untouched and avoids adding a second near-identical case.

For sections 8 to 11 I'll read the grad1.out gradation and expect three things. The median should be sqrt(32), the geometric middle of the 4 to 8 mm class, to within 1e-4. The sand fraction should be exactly 0. The gravel fraction should be exactly 1. Exact equality holds only if the file prints those fractions as clean zeros and ones, so that is worth confirming. The comment must say that the average takes only the wetted points. A reader who sees the dry bank points still half sand would otherwise think the test is wrong. Both releases run under SCOPED_TRACE, and each run goes through expect_end.